The X11 test of typing a whole birthday date after one click into the contact editor is longer and more repetitive than it needs to be. Each case spells out the invalid-date warning by hand, although that warning only repeats the typed date. The dialog check is split in two: a wait on how many dialogs appeared, then a separate comparison of their text. The pointer setup and cursor polling also carry checks that add nothing. I want the same four cases covered in a shorter, tighter test that checks the exact warning text in a single wait.

Right now the test builds an XTestPointer, asserts it is valid, shows the editor, and separately asserts that the window becomes active. Each row of the case table holds the click column, the keys to type, the text expected in the line edit, the expected date, and an optional message pointer. Only the row for 1985-02-30 sets a message, and that message is just the shown text followed by " 不是有效的日期，请重新输入。". After focus moves to the "ubyyx" field to end the edit, the test waits until the number of dialog texts is 0 or 1. It checks the date, then compares the dialog texts to the message in a second step.

That split is awkward. The wait only checks the count, so if it settles on the right count with the wrong text, the mismatch only shows up in the later EXPECT_EQ. I would rather wait directly for the dialog text list to equal the expected list. That is one statement, and it fails on wrong content as well as wrong count. The expected list can be derived from the case itself. A case whose expected date equals `before` is one where the typed date is rejected and the old date stays. For that case the warning is `c.shown` plus the fixed suffix, and for every other case the list is empty. This drops the message field and lets the table use brace-initialised QDates, so the rows fit on two lines. I considered keeping an explicit message column, since it is more literal. But it duplicates the date string, and the "date unchanged means warned" rule is exactly what the test is asserting anyway.

One edge case matters here. Deriving the warning from `c.date == before` only works while no valid case happens to type 2024-05-01. None of the rows do, but a future row that did would wrongly expect a warning. That is acceptable for now, and the condition makes the assumption easy to see. It also relies on TestDialogs() being reset between iterations, or on collecting only the current iteration's texts. The old code relied on this too, through its size check, so nothing new is assumed. It is still worth a look at the fixture to be sure.

For the pointer, I fold `pointer.Valid()` into the same ASSERT as the active-window wait. If the pointer is invalid, `&&` short-circuits and the test still stops before the case loop runs, though only after the editor has been built and shown. Inside the polling lambda I drop the guard that moved the pointer only when QCursor::pos() differed from the target, and call MoveTo on every poll. Moving to the position the cursor is already at should be harmless. The return condition still requires both that the cursor sits at the target and that widgetAt reports the line edit.

The behaviour to pin down stays the same. The cursor lands at columns 2, 6, 9 and 10, which are on the year, the month, the day and past the text. For the valid inputs, typed with and without dashes, the field shows 1985-08-15 and the picker takes it. For 1985-02-30 the text is kept as typed, the date stays at `before`, and exactly one warning with that text appears. I also update the header comment to match.